The report screens shown before and after a match, where no match record is running, have text that should blink but never does. The blink routine for that case currently does nothing. The pointer shape that the view's panels ask for each frame is never actually shown, and the program's previous pointer is not restored when the scene ends. The taker-choice panel for a set piece is also only drawn when its window is visible. With the window hidden, the match waits on a panel nobody can see. These screens should blink, show the right pointer, and never stall the match on an invisible panel.

Today the view keeps two blink phases, fast and normal, and `Spielszenen_Blinken_Record` toggles them against the record's `frame_zeit`. It uses wrap-safe unsigned differences with thresholds of 100 and 250 milliseconds. `Spielszenen_Blinken()` has an empty body, so any screen that calls it without a record gets phases that never change. The fix is for that path to use the same timing on a different clock. I'll pull the comparisons into a small static helper that takes the time. The record variant then passes `r->frame_zeit` and keeps its null check. The record-less variant passes `Timer_Get_Time()`, which means the timer header has to be included. Sharing the `blink_zeit` state between the two is acceptable, because a screen uses one clock or the other, not both at once.

For the pointer, `Spielszenen_Zeiger_Form` already exists, and the set-piece check sets it to 10 when the manager can click for the taker. But nothing turns that value into a real pointer image. In `Spielszenen_Run` I reset it to 0 near the top of each frame, next to the hover index and mouse-taken resets, so the arrow is the default over the play. After the frame is composed, just before the screen copy, I'll apply it.

The apply step only calls `Mauszeiger_Select` when the shape changes, so the pointer is not reselected every frame. On the first selection it records `Mauszeiger_Get_Selected()` so the previous pointer can be restored. A reset function selects that saved shape again and marks the state as none with -1. A getter returns the last chosen shape, or -1, so tests and callers can check it. I keep this state in an anonymous namespace and don't add more globals. An alternative would be to select the pointer inside each panel as it draws. That would cause several selections per frame and leave no clear point at which to restore. Deciding once per frame is simpler. The code that tears the scene down probably needs to call the reset, and I still need to check where that happens.

The taker panel loop in `Spielszenen_Fenster_Zeichnen` currently requires `f.sichtbar`. If the window with a pending set piece is hidden, `standard_offen` stays set and the match stays paused, but the panel never runs. I'll drop the visibility condition so the panel is drawn for the first window with a record and an open set piece. The loop still stops at the first such window. The taker code alongside this gains a close-without-choice path after `SPIELSZENEN_SCHUETZE_WARTEN_MS` of waiting. It also closes a stale panel when nothing of the window's side is pending. Together with drawing the panel regardless of visibility, that should keep the match from stalling.

Edge cases: a wrapped u32 clock is handled by the unsigned subtraction. Calling the reset twice is harmless because it returns early at -1. Choosing the same shape repeatedly does nothing after the first time. If the first selected shape is the arrow, the previous pointer is still saved correctly, because the save depends on the -1 state and not on the shape's value.

Tests should cover record-less blinking. Two calls with no time between them must leave the normal phase unchanged. After advancing the OS clock past 250 ms, the phase must flip. For the pointer, a frame where the set-piece check asks for shape 10 should select it, and the getter should report it. After the reset, the getter should return -1 and the earlier pointer should be selected again. A set piece in a hidden window should still reach the taker panel.